When a whole web page is saved, pictures whose addresses are relative to that page (such as "/img/a.png", "a.png" or "//host/a.png") are not fetched from the page's server. They are looked up on the local disk and end up missing or failed. Saved pages should keep those pictures.

Today SaveHtmlImages builds a QUrl straight from each decoded src. If isWebAddress says the address is web, the picture is fetched. Otherwise localPathOf treats it as a file on this machine. A relative reference has no scheme, so it never counts as a web address. The function has no idea which page the HTML came from, so it cannot resolve the reference. I'll give it an optional base URL, empty by default so existing callers keep their behaviour. A relative src is resolved with base.resolved() only when the base is itself a web address. A folder-based base must not turn references into web fetches, and local files keep going through localPathOf.

Redirects matter. The base should be the page's address after redirects, not the typed one. So DownloadPageHtml needs to report the final URL. CapturedContent should pass that on, or fall back to the trimmed source when it is empty. The Source record still keeps the original attribute value, so the rewrite still matches the text in the page.

Tests should check that "/a.png", "a.png" and "//host/a.png" are fetched from the page's server. They should also check that an empty or non-web base leaves relative sources on the disk path as before.